The test classes use an abbreviated "Tst" prefix in their names (TstTextMode, TstPreview, TstPages, TstReportSettings). Other identifiers and data-row tags in the same tests mix Portuguese abbreviations with English names. That makes the suite harder to read and to search. Test class names should spell out "Test", so that QTest output and the test runner show consistent, readable names across every test file. No test's behaviour or expected bytes should change.

In this file the text-mode test class is declared as TstTextMode. Every slot is defined against that name: escPBytes and its data function, pclBytes, and modelByName with its data function. QTEST_MAIN also instantiates TstTextMode. The class name is what QTest prints as the test case name, so the short prefix ends up in every log line. The fix is a pure rename to TestTextMode in the declaration, in each out-of-line definition, and in the QTEST_MAIN macro. Nothing inside the bodies changes: the smallJob helper, the ESC/P and PCL byte expectations, and the printer-name mapping rows all stay as they are.

I keep the file name tst_textmode and the matching "tst_textmode.moc" include. The file naming is a build convention, and renaming files would touch the build system for no gain. The moc include must keep matching the source file name, not the class name, so it stays put. Because the class is declared inside the .cpp, moc regenerates it under the new name without any other wiring.

The sibling test files get the same treatment: TestPreview, TestPages and TestReportSettings. There the cleanup goes further, with English row tags, the kSection/kTitle/kColumnTitles constants and the accents field. That work lives in those files. The check for this one is simply that it compiles and that the same rows still pass under the new test case name.